Scripts built on `soukoli-cli sweep` need firm rules they can rely on. Rows that were refused or stopped must have empty fields and never be picked by `--where` or ranked by `--sort`. `--limit` must be a count from 1. The header must name each varied input as the user typed it. A redirected stderr must get no progress line. The parts of a `--shard` run, joined in order, must give the whole output byte for byte. Ctrl-C must leave an existing output file untouched. Reusing state from one variant to the next must never change a row's numbers.

The sweep now works in a new way. A worker keeps the entries that consecutive variants share instead of starting each one from a fresh copy. Output goes to a file beside the target and is renamed over it at the end. Interrupts exit with 130, or 143 on TERM. The description also gives rules for empty fields under `--where`, `--sort` and `--limit`. The tests should hold the sweep to each of these promises, not just the two narrow checks they cover today.

The riskiest part is the state a worker keeps. `RowsEqualSeparateSetRuns` varies a single window's worth of inputs, so it would not notice a stale dimension or geometry value carried from one variant to the next. I want a second comparison on `helical-din-b-spektrum.PEV` that varies z1, b1 and x1 with `--threads 1`. Then one worker walks all eight variants in product order, and its inputs alternate between windows (geometry, dimensions, geometry). Each row's SF1 and SH2 must equal what a separate `--json --set` run prints. Every variant there should complete, so the test asserts status 0 before comparing.

The existing comparison parses the first JSON line of the single run for every row. A status-2 row has no results to compare, so that row should skip the field comparison once its status matches. What such a row must look like belongs to the new rules test. `RefusedEntryIsStatusTwoWithEmptyFields` becomes one case there, x1=-3,0.2 on the default project.

For the rules I prefer one table-driven test over a dozen near-identical ones. Each case gives the arguments and the expected exit status. It also gives the row count, the count of status-2 rows (or -1 when it is not counted), an optional exact header, and an optional number of shards. For every successful case the test checks that stderr is empty, since the test's pipe is not a terminal. In CSV it checks that each field is empty exactly when the row's status is 2. In JSON it checks that each field is null exactly when the status is 2. The varied-axis count comes from counting `--vary` in the arguments. Under `--sort`, no status-2 row may come before a row with a key. The edge cases that matter are these:
- `--where 'SH1>0.5'` on rows that all stopped yields nothing.
- `--where status==2` does select them.
- `--limit 4` with `--sort=-SF1` yields 3, because the empty rows are left out.
- `--limit 4` alone yields 4, stopped rows included.
- `--limit` of 0, of -1 and of a number far beyond any integer are usage errors (status 3), with empty stdout and a message on stderr.
- `ha1_star` and `ha2*` keep their spelling in the header.
- `--shard` combined with `--sort` or `--limit` is refused, and so are 3/2 and 0/2.

Sharding gets a byte-for-byte join check in CSV, in JSON with `--messages`, and with fewer variants (two) than parts (three). An empty part must still be a valid, concatenable piece.

The interrupt test must catch the sweep mid-write. About twelve million variants of z1, x1 and b1 keep it busy. I fork and execv the CLI with stderr sent to /dev/null and `--csv` pointing at a file that already holds known text. I poll up to a thousand times at 10 ms for a temporary named `out.csv.sweep-…` to appear, and expect exactly one. Then I send SIGINT and wait for the child. It must exit normally with 130, the old file must be unchanged, and the temporary must be gone. This needs thread, chrono, signal.h and unistd.h.